Two things make the serial and settings output hard to use. First, `vkt ports` should list every serial adapter it knows about: the device path, COM name, vendor:product IDs, serial number, maker and product text, and the stable `/dev/serial/by-id/...` name udev gives it. Ports without a device node should be marked. `--port` should accept that by-id name as well as the bare tty path. Second, `vkt settings` prints the wait/start item in Japanese only. English readers need its meaning beside it, as other Japanese messages already have.

Today the discovery path already explains itself when it fails. `vkt info` says that /ttyUSB0 (COM1) is an adapter with other identifiers 0403:6001, and that ttyUSB1 has the logger's identifiers but no device node. `--port` with the bare tty path reaches the open and fails with "cannot open COM1 (…/ttyUSB0): not a terminal". A path outside the port table is refused. What users lack is a plain listing. They also have no way to name a port by the persistent link udev makes, which survives replugging while ttyUSBn numbers do not.

For the listing I want `vkt ports` to print one line per port from the same table `info` uses. Each line gives the node path, the COM name, the vid:pid, the serial (FT0001), the maker (FTDI), the product (FT232R USB UART), and, when one exists, the by-id link that points at that tty. A port with no node shows "(no node)" after its path and keeps its COM name and IDs, so ttyUSB1 still reads as COM2 1f2e:3d4c. In the test fixture the logger is not usable, so `ports` should finish with exit code 4, the same code `info` gives when it cannot find the logger. I will check that this is the behaviour I actually want rather than a side effect of sharing the lookup code. Finding the by-id name means scanning dev/serial/by-id under the machine root and resolving each relative link, such as ../../ttyUSB0, against its own directory.

For `--port`, the simplest approach is to resolve whatever path the user gives to its target before matching it against the table. I could instead teach the matcher about by-id names as a second key. Resolving is better: it also covers other alias links, and it keeps the error text in terms of COM1, which is what the test pins. The "outside the port table" refusal has to keep working after resolution, so I need to resolve first and only then compare. That way a link pointing somewhere else is still refused.

The settings side is narrower. The shared meanings table already maps strings such as (過去) and データ取得中 to English, and english_beside inserts the meaning in brackets right after the Japanese text. The start items of the settings dialog are simply missing from it. I will add the immediate start, the three magnet modes, the magnet-trigger-only mode, and the "秒後 スタート(5～90秒)" delayed start. The table match has to be exact, including the full-width tilde and the space in the delayed-start text.

One edge case matters for that delayed start. The readback line ends with ", 45 s", and the bracket must land before that suffix, not at the end of the line. Several entries also share the substring スタート, but each table key carries the character in front of it, so no key should swallow another. Even so, I should check that the magnet entries, which share a long prefix, each match only their own text.

The tests should pin both `ports` lines by regex, including the trailing by-id path and the no-node marker. They should check that `info --port` with the by-id link still reports "cannot open COM1". They should check the exact settings lines for w00 and for the 45-second readback. A unit test on english_beside should cover the wait line on its own.